The only way to get the groups at each place (start bank, going, arrived, returning) works from the built-in puzzle's arrangement. It assumes every traveller of the fixed cast and reads the start and far banks off that encoding. The puzzle is becoming data that can come from a file with its own travellers. We need one way to get a puzzle's groups from who exists, who is aboard and who is across, for a puzzle of any size.

Today GroupsOf takes a CCrossingState, encodes it with CodeOf, and fills four slots. The start and far banks come from AtStartSide and AtFarSide of the code. The boat slots come from the aboard and across sets. So the start group quietly means "everybody of the built-in cast who is not aboard or across", and the function can't answer for a puzzle whose travellers differ. Elsewhere I can already see an anonymous-namespace GroupsOf built from across, aboard and the boat side. A second copy of the same set algebra is exactly what I don't want to keep growing. So I'm adding a constexpr GroupsOf(everybody, aboard, across) that derives all four places by set arithmetic. Start is everybody minus (aboard or across), going is aboard not across, arrived is across not aboard, returning is aboard and across. The state overload becomes a thin wrapper passing ALL_TRAVELLERS. I'm naming the array type PlaceGroups so callers such as IsSafe and FirstBrokenRule stop spelling out std::array<TravellerSet, PLACE_COUNT>.

The risk is that the start and far groups from set arithmetic might not equal what AtStartSide and AtFarSide gave. A test should compare both forms over every reachable built-in arrangement. It should also check a small puzzle whose everybody is just a few bits, where the start group must not include bits outside everybody. Because the new overload is constexpr, a static_assert over a couple of hand-built sets pins the formula down too. The other GroupsOf copy probably still needs a look later.